The end-to-end test helpers that launch the game and drive it under X offer a separate wait function for each kind of condition (text appears once, text appears a given number of times, drain what is pending), so every new kind of check means another one-off helper. Stopping a game also reaps the process without making sure its window has disappeared, so the next test can see a stale window. Tests also have no shared way to tell whether the main menu is on screen. The helper API should be smaller and more general, and runs should start clean.

Today the helper header declares `waitForOutput`, which reads the game's output until some text shows up in stdout (or stderr) or the timeout passes, and `waitForCount`, which does the same thing but waits for a number of occurrences. `drainOutput` reads whatever is pending without waiting. These share one loop: collect output, test a condition, give up at a deadline. Only the condition differs. Each variant makes the next test author want a new one, for example waiting for either of two messages.

So I will turn the loop into a single function that takes a `std::function<bool()>` predicate, collects output until the predicate holds, the game ends, or the timeout passes, and then returns the predicate's value. Stopping when the game ends matters: if the process has exited, no more output can arrive, so burning the rest of the timeout is wasted time. Returning `done()` rather than a plain true or false keeps a condition that only became true in the final read from counting as a failure. `waitForOutput` stays, but as a thin wrapper over this function. `waitForCount` goes away, because a predicate over `countOccurrences(run.out, ...)` says the same thing. `drainOutput` goes too; `pause` already collects output while it sleeps, and a predicate that is always true probably covers a read with no wait. Callers of the removed two need a look and a rewrite. The wrapper is a better fit than a template or a growing set of overloads because the header already pulls in standard types, and a lambda capturing `run` reads clearly at the call site.

`stopGame` sends SIGTERM, then SIGKILL, and reaps the process. The process being gone does not mean the window manager has removed its window. A following `startGame` plus `waitForWindow` could then match the old full-screen window, or a screenshot could catch it. I will make `stopGame` also wait until the window is gone, and update its comment to say so.

Several tests probably need to know that the main menu is up. Checking for the orange title letters across the top of a screenshot belongs in the helpers, not copied into each test, so I will add a predicate on `Screenshot` for it. While I am in the file I will tidy it: move `pause` next to the wait functions, shorten the comments on the xdotool wrappers, wrap `Screenshot::at`, and stop naming `xwd` in the screenshot comment. Separately, the GL-side test support carries a `saveFrame` debugging aid that nothing needs. Removing it also drops that file's PNG writer include. The end-to-end side keeps `saveScreenshot`.

Tests should pin down three things. The general wait should return promptly, and return false, when the game exits before the condition holds. A stop followed by a fresh start should find only the new window. The title check should be true on a main-menu screenshot and false on one taken before the menu appears.